The test entry point for feeding a datagram to the agent builds a fresh worker for every call and returns a newly allocated answer. Tests and benchmarks therefore never go through the reused buffers that a serving thread keeps from one datagram to the next. I want a way to drive many datagrams through reused storage, with the answer written into a caller-owned buffer. That way, state that leaks between datagrams or allocates per request shows up in tests.

Today HandleDatagramForTest constructs a local Worker on each call, runs handleDatagram, marks the answer sent, and returns a TestAnswer that copies w.out's bytes. That differs from production, where a worker's pdu, vbs, cursors and BerWriter persist across datagrams. Leftovers from a previous request are never exercised. Also, bulkMerged still builds a fresh std::vector<bool> for `ended` on every GETBULK, so even a reused worker allocates there. I'll move `ended` into Worker and assign it in place, since assign resets each entry to false for the new repetition count.

I'll add an overload that takes an answer vector and a delayMs reference and returns false when nothing would be sent. It uses a lazily created testWorker_ held in a unique_ptr, so agents that never use it pay only for an empty pointer. delayMs must be zeroed each call. answer.assign should copy from w.out's data and size so the caller's capacity is reused. The old optional-returning form becomes a thin wrapper. Because the worker is shared, both forms are for one caller at a time, and I'll document that. A test should repeat differing GETBULKs, for example a larger then a smaller non-repeater count, through the overload and check each answer matches a fresh agent's.